The benchmark harness is too coarse to guide work on the first conversion run. Between timed steps it waits a fixed second, which may not be long enough for the disk to finish deferred writes and discards, so one step can pay for the last. It can only time its own build, so two versions cannot be compared under the same harness. It gives no sign of where a first run spends its system calls next to cp -a. The tally and site check always run, even when only the conversion runs matter. Add a --child PROGRAM option to time another build's conversion runs, a --syscalls option to count system calls per file, and a --runs-only option to skip the tally and site check. The first run should also be judged against a tighter target.

Today Settle() calls sync, sleeps one second and calls sync again. That second is a guess. On a disk that still has writes in flight or freed blocks to discard after a step with thousands of files, the next timed step absorbs that work. This skews ratios like the cp -a comparison. I want to wait until the disk is actually idle. On Linux the folder's device number leads to /sys/dev/block/MAJ:MIN/stat, whose counters move whenever the disk does anything. So I resolve that file once, with stat on the work folder plus major and minor, right after the work folder is created. Settle then polls the line every 100 ms. It returns once twenty polls in a row (two seconds) show the same line, and it stops after 600 polls (a minute) in any case. If the file can't be found, for example on tmpfs or a device-mapper layout without that node, I keep the old sync, sleep, sync path. The cap matters because a busy shared disk may never go still.

To measure the coming changes to the copy path (descriptor-relative copies, held folders, skipping ftruncate and fchmod on fresh files), I need the old and new builds timed by one harness. I'll add --child PROGRAM. ConvertProgram() returns that path, or SelfPath() when none is given, and only the conversion runs use it. Tally, read and check children stay on SelfPath(). The child protocol is the same --convert-child argument list, so any build that speaks it works. The program is stored in a function-local static like DiskStatFile(), because ParseArgs sets it and TimeConversion reads it without the options being passed through.

Timing alone doesn't say why a first run is slower than cp -a, so --syscalls runs one untimed first conversion and one cp -a of the staged files under strace -c -f. Each goes into its own folder under work/syscalls so the timed trees are untouched. I parse the summary table by splitting each line into words and matching the last word against the call name: "total", or "newfstatat" for look-ups. The errors column is optional, so six or more words means errors are present. The result is printed per kept file. The cp count is doubled because the reference for the first run is two plain copies. If strace is missing or fails, or the file has no total row, I report "not counted" instead of dividing garbage.

Because that reference is two copies, the 1.5 ratio target is loose for step (a). I give PrintRow a target parameter, defaulting to kRatioTarget, and pass 1.1 for the first run only. The printed target and the verdict both follow it.

--runs-only puts the tally and site-check block under options.check. When the focus is the conversion, those steps only cost time. Skipping them also skips their countsOk updates, which is acceptable. The logic inside the block stays as it is, only re-indented.

To test: run against a real disk folder and confirm Settle returns after about two quiet seconds, not a minute. Run on tmpfs to check the fallback. Confirm --child with a missing program fails cleanly. Confirm the SummaryRow parsing on strace output with and without an errors column. Confirm --runs-only prints no tally or check rows. Usage() needs the three new options.